Opening a long schedule in the schedule editor, such as a year of hourly entries, is slow. Each entry goes into the schedule list separately, so every view of that list is notified, and copies rows, once per entry. The load should reach the list as a single update, so large schedules open promptly.

Today ScheduleEditor::Load walks reading.lines and calls w_.scheduleList.AddString for each display string while pushing each comment into comments_. Every AddString is a separate change of the list model, so an observing view is woken once per entry. With rows counted in revisions, a view that falls behind probably refills everything, so a long schedule can cost far more than one copy. The better way is to collect the display strings into a vector, reserving reading.lines.size(), and hand them over through SetItems in one call. Each comment is still pushed into comments_ inside the loop, so comments_ stays index-aligned with the rows.

The queue view's kReplaced case has the same per-row pattern after ResetContent, so it should use SetItems as well. An empty reading is an edge case: SetItems should still give a correct, empty list. It needs a look whether Load with fresh false is meant to append to existing rows rather than replace them, because SetItems probably replaces them. A test should load thousands of entries, count rowsInserted on the view's model, expect a single batch, and check the rows against the model.